An R profile run during set-up can start the help server before the host is ready, and that server goes unguarded until later. The help server's admission guard should be in place before R's set-up begins, so a server a profile starts is covered from the start.

Right now guardHelpServer is called in two places in this file. One is becomeReady, right after evaluateSilently(kHelpStart). The other is processEventsStep, which runs before every rfrontProcessEvents call on the grounds that R code run since the last call may have restarted the help server. Both only happen once the console is running. If a profile run by setup_Rmainloop starts the help server, it runs unguarded until the first event step or until ready. The repeated calls also put a guard check into every event pass.

The fix is to guard once in startR, before markRSettingUp and setup_Rmainloop. That call covers a server started later, whether by a profile, by kHelpStart, or by a restart. I still need to check that guardHelpServer is written to work that way. Once that holds, the calls here are redundant, so processEventsStep goes back to just calling rfrontProcessEvents inside R_ToplevelExec, and the help_admission include leaves this file. A test should start a help server from a profile and confirm admission is enforced before ready. It should also restart the server after ready and confirm the guard still applies.